The list of sample demos that this test suite builds for the parser has no recording that looks like a real signon with serializers and string tables. Today's samples never run a send-tables command, string-table creation and later updates, and a string-tables command all in one file. That leaves the table-decoding paths largely unexercised by whatever iterates over these demos, and they are the paths most likely to break on real recordings. I want one more well-formed sample demo added to the set, one that carries serializers, created tables with entries, updates to both, and a final string-tables snapshot.

The `demos()` function builds a vector of byte streams with `DemoWriter` and `PacketBuilder`. Each one is a small synthetic recording. Some are well formed, like the unnamed-command case with file info, and some are deliberately broken, like the frame whose size runs past the end of the file. As far as the existing entries go, none sends serializers or creates string tables. Anything that walks this list, probably a robustness or fuzz-style check, never reaches the string-table entry decoding or the send-tables handling.

I'll add one block that reads the way a recording's signon does. It sends a send-tables command built from `realistic_serializers()`, then a signon packet with server info (message 40) and two create-string-table messages (44). The first is "instancebaseline" with three entries, including a history-referencing key. The second is "userinfo" with flags set, a keyed entry, and a jump_index entry with no key. After a sync tick, packet 1 updates table 0 and table 1 (message 45) with a keyless next-index entry and adds a voice message (47). A string-tables command at tick 2 and file info close the file. I build the entry streams with `EntryStreamWriter` and the `entry_part` helpers, not raw bytes, so the encoding stays right and readable. That means pulling in the serializer and string-table writer support headers.

The edge cases I'm aiming at are the history key that references an earlier entry, the index jump, keyless entries in both create and update, the flags on userinfo, and updates that target both table ids. I reuse the same update stream for both tables because the content doesn't matter, only that each table gets changed.

The `num_entries` counts have to match the entries actually written: three for baseline, two for userinfo. If they don't, the sample drifts into the malformed category by accident. The block sits before the malformed samples, alongside the valid ones. A test over this list should pin down that the parser consumes this demo cleanly, without errors or crashes.